The shared kernel frame only fits kernels that walk rows in fixed blocks of 64 rows per thread. Three kinds of kernel don't fit. Some need every one of the T tasks to run even when the picture has fewer rows than threads. Some want smaller row blocks so they report progress more often. Some must work down whole columns. Each of these now has to write its own threading and progress code. I want the frame to cover all three cases. Every pixel must still be visited exactly once, and progress must still land inside the caller's range. Existing callers must behave exactly as they do today.

Today runPlanePass hands the rows to runEvenBands. That splits 0..height into T bands with MP_BandEnd and queues each band through queueBands. queueBands only queues a band when its end is past band.y0, so with 3 rows and 8 threads only three tasks run. runMainPass builds blocks from MP_mainPassBlockCount, which divides the height by threads × MP_BLOCK_ROWS_PER_THREAD (64). Nothing in the frame walks columns. The kernels I'm moving onto the frame probably keep state per task index, so they need all T tasks to run. Others need a finer block height, or have to run down columns.

For the plane pass I'll add a small enum with two values, skip and queue, and pass it through runPlanePass, runEvenBands and queueBands. Its default is skip. With queue, queueBands also accepts a band whose end equals y0, which is a zero-height band that gets its index and is queued anyway. A bool would work, but a named enum reads better at the call sites. The existing MP_ProgressEvery and MP_WeightColumns already set that pattern.

runMainPass and MP_mainPassBlockCount gain a rowsPerThread parameter that defaults to MP_BLOCK_ROWS_PER_THREAD, so current callers are untouched. MP_mainPassBlockCount clamps the value to at least 1. It also multiplies threads and rows per thread as floats, so the product cannot overflow as an int.

The column pass is the new piece. I'll cut the width into blocks of about T × columnsPerThread, probably by reusing MP_mainPassBlockCount with the width in place of the height. A new MP_columnBlockStart gives the boundaries as trunc(width × block / blocks), returns width for the end block and returns 0 for a non-positive width. Within a block, each of the T tasks takes every row, with y0 = 0 and y1 = height. Task j starts at x0 = block start + j and steps by T, which it reads from count, stopping below x1. The obvious alternative is to split each block into contiguous column ranges. I chose interleaving because neighbouring columns then go to different threads at the same moment, and the partition stays trivially correct. When a block is narrower than T, the extra tasks get x0 ≥ x1 and do nothing, so workers must treat that as a no-op. Each block ends with a wait and a progress report of (k + 1) / blocks mapped into the range. That report happens even if the block held no columns, so the number of reports always equals the number of blocks.

Kernels that run whole columns may need their own buffers rather than the shared scratch buffer. So I'll add a separate allocator that respects the scratch-unavailable test seam, and update that seam's comment to say it covers kernel buffers too.

Tests should pin down these cases:
- Plane pass with queue, 3 rows over 8 threads: 8 tasks, 5 of them empty, every row visited once.
- Column pass: every pixel visited once at several widths and thread counts, blocks × T tasks in total, and the expected idle count. Width 3 over 8 threads should leave 5 idle tasks.
- Column pass progress: category and values for each block. Also spot values of MP_columnBlockStart: block 3 of 8 over 1100 columns starts at 412.
- Main pass at 16 rows per thread: MP_mainPassBlockCount(385, 1, 16) is 24, (127, 8, 16) is 1 and (1100, 3, 16) is 22, and all rows are covered once.